The wizard layout's ten keys are listed twice, once for a page's layer table and once for saved setting sets, and the two lists can drift apart. I want them defined once. A page must still keep its other nine wizard values when its stretch is not a number.

Today ReadLayerTable reads each wizard key by hand, with defaults of 2 for WzRow, 4 for WzBaseSpace, 1 for WzRowCollect and 0 for the rest. It parses WzStretch with ParseStoredReal and falls back to 0.5. WriteLayerTable writes the same keys. TWizardSets::Write repeats the list with WriteInteger calls, and its Read probably does too. I plan one shared reader and writer that take the stretch handling from the caller. The two sides format the stretch differently, FormatStoredReal for pages and FormatWizardStretch for sets. They also react differently to a bad stretch: a setting set is refused, while a page keeps its values. So a parser that returns an optional double fits. The layer table's parser never returns empty, which makes dereferencing the result sound. The set writer still has to combine every write's result into ok.

The test should hold a page's fallback in place. Give it WzRow=3, WzBaseSpace=6 and an unparsable stretch, and expect 0.5 for the stretch, the written values for those two keys, and defaults everywhere else. Cover "abc", an empty value, and "inf", which ParseStoredReal probably rejects.